The fixed simulation runs only replay seeds 11, 161 and 173 and their derived runs. Seeds 1 and 2 once exposed faults early: a failed login of the account in use, and a line switched in a login's first beats. Their first runs should be replayed on every test pass so those faults stay caught.

Right now fixedRuns loops over seeds 11, 161 and 173 and pushes runSeed(seed, run) for each run. Run 0 keeps the seed itself and later runs become seed * 1000 + run. That gives good coverage for those three seeds, but it leaves out seeds 1 and 2. Their first runs found faults early: a failed login of the account in use, and a line switched in the first beats of a login. If nothing replays them, a regression in those paths could go unnoticed.

I don't want to add 1 and 2 to the existing seed list. That would also pull in their derived runs, which costs time and adds nothing, because only the first run found the fault. Since runSeed(seed, 0) is just the seed, I can append the raw seeds once each. I'll keep them in a named array with a comment saying why they are there, then add them to the end of the vector using std::begin and std::end, which needs <iterator>. None of the derived values collide with 1 or 2, because they are all at least 11. The test should check that those two seeds are present and run exactly once.